Some test helpers live inside single test files, so other tests cannot reuse them. The play-through test keeps its own way of telling that one screen has given way to the next. The browser test reads a process's CPU time from /proc by itself, and it mishandles a stat line it cannot parse or that has too few fields. It also keeps its own copies of the menu sky point and the blue-sky check. The wanted outcome is that any game test can run "act, then wait for the screen to change" and read a process's CPU time, sharing one behaviour and one set of thresholds.

Right now the GameCopy class in the play-through test takes a Snapshot of six probe points, runs a click or an Escape key, and then polls WaitForChangeFrom for 10 s. A probe counts as changed when any of its red, green or blue channels moves by more than kChannelChange (24). The screen counts as changed once at least kProbesChanged (2) probes have changed. In the browser test, CpuTicks opens /proc/<pid>/stat, finds the last ')' so that a process name with spaces or parentheses does not shift the fields, and adds utime (field 14) to stime (field 15). If the ')' is missing, close + 2 wraps around and parsing starts at an odd offset. If the stream runs out early, the loop stops and partial or zero values still get stored for that pid.

I'll move both into the launcher library. The CPU reader becomes a free function next to WaitFor. It returns -1 when the file can't be read, when there is no ')', or when fewer than fields 3 through 15 are present, and it returns utime plus stime otherwise. CpuTicks then skips any pid that comes back negative, so it no longer records a made-up value. The fstream and sstream includes move along with the code.

For the screen check, one option is to keep a public snapshot and wait pair. The catch is that the snapshot has to be taken before the action, and with two separate calls a caller could take it too late. So the new GameLauncher method takes the action as a callback. It reads the probes, runs the action, gives up at once if the action failed, and then polls against the saved pixels. The probes and thresholds become file-local constants in the launcher source, with the same values and the same 10 s wait. ClickAndSeeChange and PressEscapeAndSeeChange shrink to one line each, and the test's own probes and Differs go away. While I'm in the browser test, it can take kMenuSky and IsBluish from the shared headers instead of keeping local copies.

For tests, the play-through should behave exactly as before. ProcessCpuTicks should return zero or more for the test's own pid and -1 for a pid that doesn't exist. A stat line whose name contains ") " would be a useful case to pin down.